When a later workspace screen cannot create or write its scratch page, it goes on and the pane explains the failure. Today only the first such fault is checked. The pane's address when it shows the explanation is never checked, and neither is a second fault after a recovery. The pane should always sit at the page's own address, never a blank or foreign one. The same fault, arriving again after a good write, must be reported again. Once the fault clears, the next keystroke must write the whole text, including keys typed while writing failed.

The test laterScreenCannotCreateThePage_goesOn puts a folder where the page should be and moves on to Form2. It checks that the screen stays visible, that nothing ended the run and that no fatal message was raised. It waits for the pane to contain "could not be saved", removes the folder, types "back", and confirms both pageWriteFailed() is false and the file holds "back". That covers one fault and one recovery. It does not cover what the pane shows after recovery, what address the pane is at while it shows the explanation, or a second fault.

A separate test, faultMidSession_editorKeepsEveryKey_paneSaysWhy_nextChangeWrites, makes the page read-only partway through a session. It checks eleven refreshed(false) signals, an unchanged file, a pane that mentions "read-only", and a write of the full text after permissions come back. Its comment already hands what the writer leaves alone to tst_scratchpage. I want one scenario that covers the screen's side of a fault: the editor keeps every key, the pane says why, and the writes resume. I fold that into the later-screen test and drop the read-only one. With a folder as the fault, the test needs no permission changes, which probably also makes it sturdier when the process can write regardless of the mode bits. The header comment shrinks to match, and a full disk becomes tst_scratchpage's too.

The real gap is the pane's address. If the explanation reaches the pane by loading HTML with no base URL, or through an error page, the view leaves the page's file URL. A later reload of the page could then go to the wrong place or have nothing to go to. The pane should stay under QUrl::fromLocalFile(page) the whole time. I pin this with a QSignalSpy on QWebEngineView::urlChanged, armed before the first explanation appears, and require every recorded address to equal the page's local file URL. That leaves WorkspaceScreen free to render the message however it likes, as long as it does so under that address. Whether the message setter passes the page URL as its base still needs a look in the screen code.

The second gap is repetition. If the screen remembers the last failure and skips showing the same one again, then a fault, a recovery and the identical fault again would leave the recovered page in the pane. So after "back" is written and shows(pane, "back") holds, I replace the file with a folder once more, type "!", and wait for the explanation again. The saysWhy lambda needs both "could not be saved" and "other than a file". That second phrase ties the message to this cause, so any generic text does not pass.

Recovery must also write the whole current text, not just the key that arrived after the fault cleared. After removing the folder the second time, I type "?" and expect the file to read "back!?". The "!" typed during the fault has to land. This fails if the writer appends keystrokes or drops edits made while it was failing.

Edge cases: removing a file and making a folder in its place, between keystrokes, must be enough for the screen to notice on the next write. The pane's first load for Form2 could already produce an urlChanged before the spy exists. That is acceptable, because only addresses from the fault onward matter here. In the screen itself, the failure flag and the shown message should probably clear together on a good write, so the next fault is shown anew.